To decide a request in a running emulator, `tarlo emulator decide` needs that request's exact id, so the user has to copy it from the server's output or list the requests first. Users want to type `last` in place of the id and have it mean the most recently registered request, so deciding it is quick.

Today runDecide posts straight to /control/requests/<id>/decision using the id it is given, and the header comment documents only that. The server loop prints a hint for each undecided request containing the full id. That works, but when someone is just working through a flow, they have to copy the id every time. I want `last` to resolve on the client side: first GET /control/requests, then take the request_id of the final array element. The list comes back in registration order, probably, since the server announces requests by walking that same list with an index. Resolving it in the client keeps the control API unchanged.

The edge cases to handle are an unreachable emulator, a status other than 200, a body that is not a JSON array, an empty list, or a last entry with no string request_id. Each of these should print a clear message and return kRoundTripFailed. The header comment needs to describe `last`. A test should check that `last` picks the newest request and that an empty emulator fails.